Reading a tensor's buffers from a stream collects each one into a growable vector, which copies the bytes every time it outgrows its storage. For large buffers that costs repeated copies and peak memory. Each buffer should be read into storage of its own that grows without copying and still fails cleanly on a truncated stream.

StreamReader::read_buffers currently calls read_exact into a std::vector<std::byte> for each descriptor entry. read_exact grows the vector in steps between kFirstStep and kMaxStep, and every resize past capacity copies what has already arrived. I want a stream function that returns a ByteBlock instead. It reserves up to 64 MiB up front, because large blocks are mapped and untouched pages cost only address space. Past that, it doubles by calling ByteBlock::grow, which remaps pages instead of copying them. I could reserve the whole declared size at once, but the size comes from the stream and only read_buffers checks it against max_buffer_bytes. Growing only as bytes actually arrive keeps a lying header cheap.

A size above SIZE_MAX should be reported as ENOMEM. A short stream should surface "unexpected end of stream" through the same fill rule that read_exact uses. A size of zero should give an empty block. StreamTensor::buffers, read_buffers and the test helpers need to switch to ByteBlock, and the tests also need a way to compare read blocks with the bytes that were written. A test should push a buffer just over 64 MiB through in 3 MiB chunks and check the bytes at the start, at the boundary and at the end. It should also cover a declared size larger than the stream, including 1<<62, and the empty case.